Every time the home page opens, it recomputes every account's figures and the income and expense totals by reading every record in the book, even when nothing has changed since the last run. On a large book this makes each start slow for no reason. The home page should reuse the totals from its last run while nothing that could move a figure has changed. As soon as any writer changes records, categories, loans, repayments, transfers, accounts or the schema, the next run must show exactly what a full recomputation would show.

Today RecomputeBalances always does the full job. With withOrphanCleanup set, which is the home page's run, it first deletes orphan records, then calls runSums over every record, stores the per-account figures through storeFigures, and returns the RecordTotals. Inside a caller's transaction it takes the same path without its own transaction handling. Nothing is remembered between calls, so a start on an unchanged book costs as much as one after heavy editing.

The plan is to keep the totals in a one-row table, s_heji, which the upgrade list adds at version 3. The row holds h_valid, h_shouru, h_zhichu and h_schema. The figures only move when records change, so I want the book's own triggers to clear that row whenever a write could move a figure or orphan a record. Then any writer invalidates the kept totals, including another program or raw SQL, and not only this code. I prefer that to a timestamp or a change counter kept in the application, because those only see writes that go through the application. The triggers belong with the program's other triggers, and I still need to check that they cover every table the sums read: s_shouru, s_zhichu, both category tables, s_jie_c and s_jie_r, their repayment tables, s_zhanghuzz and s_zhanghu. Schema changes that no trigger sees are caught by comparing h_schema with pragma_schema_version when the row is read.

At the start of a keeping run I read the row, and only when id=1, h_valid=1 and the schema version matches. If it is there, I return it at once. Otherwise I recompute as before. As the last step of the transaction that stores the figures, I delete the row and insert a fresh one with the current schema version. It has to come last, because storing the figures writes to s_zhanghu and that write fires the triggers, which clear the row. The same step goes into the in-transaction branch. The account page's run, without clean-up, neither reads nor writes the row, so it never disturbs what the home page kept. A book brought forward from an older version has no row yet, so it gets one full recomputation, which is correct.

Edge cases to watch. Writing figures into s_zhanghu, even identical ones, must not leave a stale mark, and marking last handles that. Deleting or renaming a category orphans records that the clean-up would remove, so those writes must clear the row too. Changing an account's id or deleting an account changes which figures exist. Updates that touch s_zhanghu's stored columns directly, such as z_yue or z_shouru, must also clear the row, or the kept figures would differ from the table.

For tests I want a table of single changes, one per kind of write the triggers must catch, each applied to a fresh book after one home page run. For each change, the next run's output must equal the output of a run after the row is deleted by hand. That output is every figure of every account, the totals shown with null marked explicitly, and the record counts, so that clean-up differences show up too. The list includes an ALTER TABLE to cover the schema check.

A second test pins down the reuse itself. After one run I overwrite h_shouru with a sentinel and run the account page's recompute. The home page must then still return the sentinel, which proves it read the kept row and that the run without clean-up left it alone. After a new record is inserted, it must return the real total and matching account figures.